In the main window, pressing F12 switches the window to the system's button-face colour and F11 switches it back to white. The choice is saved for the next start. Today only the window and its frames really change colour: check boxes and option buttons keep their white fill, so the window looks patchy. The main window should recolour every part consistently, on the key press and after a restart, just as the options dialog already does. It should also use the design's fixed small font and the application icon. If the stored colour setting is not a valid colour, the window should stay white.

The main window paints its background through a local `paintBackground` helper that sets only the `QPalette::Window` role and turns on auto-fill. That is fine for the form, `Frame1` and `Picture1`. Buttons, which include check boxes and radio buttons, fill with their `backgroundRole()`, and that is the Button role, not Window. So when the F12 handler recolours everything, `Check1`, `Check2` and the `Option1` buttons keep the colour they started with. The options dialog already has a `paintBackground` that writes into `widget->backgroundRole()`, with a comment explaining exactly this. There are now two helpers with the same name that behave differently.

Instead of patching the main window's copy, I will move the dialog's version into a shared header, together with `designRect` (the twips-to-pixels rectangle) and `designFont` (the 11-pixel font the fixed layout was drawn for). Both windows will then use one set of helpers. The dialog's private `twips()` function goes away in favour of `designRect`. The main window drops its own `designRect` and `paintBackground` and includes the shared code. While I am in `createControls`, I will also give the main window `designFont(font())` and `appIcon()`, as the dialog has. Otherwise a larger desktop font would cut off the texts in the fixed layout, and the window would be the only one without the icon.

The colour test has to check what the user actually sees, not a palette role that may not be painted. I will compare `palette().color(backgroundRole())` for each part. After F12 the expected colour should be the application palette's Button colour, taken from `QApplication::palette()`. Reading it back from `Frame1` would pass even if the handler painted the wrong thing everywhere. The test should cover one of each kind of widget: `Frame1`, `Check1`, `Option1[1]`, `Picture1` and the window itself. It should check that a freshly opened window shows the saved colour on `Check2`, that some other key such as A changes nothing, and that F11 restores white. One more case matters. `BGColor` is stored in an `&H…` hex form, and a hand-edited value like "&Hxyz" should leave the window white rather than turning it black or some random colour. I still need to check that the loading code rejects text that does not parse. The test will write that value through `UserStore::save` and open a third window.

A second test is wrong for a different reason. `longPathsSurviveARoundTrip` builds a single 300-character directory name. Most filesystems limit one name component to 255 bytes, so `mkpath` probably fails before the test reaches the path handling at all. What the test actually needs is a full path longer than the 255 characters a short settings read returns, not one over-long name. I will build six nested components of 60 characters each, with a different letter per level. Each name stays legal, and the total length is well past the limit.

The rest of the test file and the touched sources should follow one line-break style. Binary operators like `+`, `||` and `==` go at the end of the line, and long `QCOMPARE` arguments go on their own lines. That is purely formatting and changes no behaviour. The end-to-end test's `ini.write` and `QFile::copy` calls are rewrapped the same way.

After the move I need to confirm that nothing else in the project relied on either local helper. I also need to confirm that `place<>` in the main window still compiles against the shared `designRect`. The dialog's geometry must come out identical, since `designRect` and the old `twips` should both divide by 15.